The backend seam header carries two unrelated concerns. One is what a window-system backend must implement. The other is the core's shared application state. Its window request names are also ambiguous: `WindowRequest` does not say whether it builds a window or changes one. Every backend and test fake needs to be clearer about which is which.

Right now backend.hpp declares the Backend interface. It also declares AppShared, with its mutexes, plugin list, bridge and state map, plus app_shared() and require_main_thread(). Because of that it pulls in map, mutex, typeindex and bridge.hpp, and anything that only implements a backend drags all of that along. The names are also muddled. build_window takes a WindowSpec, while window_request takes a WindowRequest, which is really a title change, close, hide or show on a window that already exists. I'm moving AppShared and its helpers into their own app_shared.hpp, so backend.hpp covers only the interface and the types the two sides trade.

Most users of AppShared will need to include app_shared.hpp now; that's the cost of the split. I'll also rename the request types. WindowSpec becomes WindowBuildRequest. WindowRequest becomes WindowChangeRequest, with a short comment pointing to the build request. The renames are breaking, so every Backend implementation and fake has to follow: the GTK backend, FakeBackend, the updater test's backend, the other test fake and the forwarding wrapper. FakeBackend's Window struct keeps its build request as `build` instead of `spec`, and its signatures change to match. This change renames things and moves code without changing behaviour. The test to pin down is that the existing suite compiles and passes unchanged, including the deliberate build refusal based on request.config.label.